Several places that open the controller port each carry their own retry loop. They differ in how they count tries, what they leave in gRetryCount, and whether they treat a failed open as "returned 1" or "did not return 0". Code also flips gOfflineMode by hand instead of going through the offline-mode functions. I want one consistent port-open behaviour and one way of entering and leaving offline mode everywhere.

Today onlineReads zeroes gRetryCount and loops while CommPortOpen() returns 1. It gives up when the count reaches kPortTries (six) and sleeps 100 ms between tries. The sender's openWithAttempts loops the same way but gives up on "greater than 5". ReadAxisUseWithProgress counts attempts itself and steps the progress window after each try. The shared openPortWithTries keeps a counter of its own. All of them amount to six tries 100 ms apart, but they are written differently and leave gRetryCount at different values. I'll make openPortWithTries the single path. It will treat success as a return of 0 and leave gRetryCount at the number of failed tries. It will also take an optional callback run after every try, so the progress step survives. This file then drops its loop, kPortTries and the MsecTimerWait include. The success test narrows from "not 1" to "0", which is worth checking if CommPortOpen can return anything else.

leaveOnlineRoad and the version-mismatch branch set gOfflineMode = true by hand before CommPortCloseForce, then call SetOfflineMode. That write is probably redundant with SetOfflineMode. I'll drop it and call SetOfflineMode first, then close the port. Elsewhere the direct writes go through a named function, and tests use SetOnlineMode and SetOfflineMode. Tests should pin the six-try failure, the gRetryCount left on failure, and one callback call per try.